When the track library's table is closed and the user starts a scan from the scan window, every file gets dropped without a word, so the scan does nothing and looks like it worked. Instead the user should see an error message, and the scan window should stay open without showing the progress window.

Scanner::start resets its counts, calls table_.checkBrowseMode(), and runs CheckDatabase when rows exist. Each row the table refuses is skipped without a word. So with an inactive table, a whole scan turns into nothing and no one is told. The fix belongs at the top of start. If table_.active() is false, it throws a DatabaseError with a German message right after resetting the counts, before the table is touched. I prefer this to checking in the form, because every caller of start gets the guard. Reporting per row would bury the user in one message per file instead of one clear one.

The form's start-button handler still needs a look. It has to turn that exception into an error message (caption "Fehler"), keep the form visible, and not leave the progress window up. The test puts a song on drive C, closes w.lib.table(), and clicks btStartScan while a message handler is swapped in. It restores the old handler, then checks for exactly one message with caption "Fehler", a visible form and a hidden progress window.